Prayer times today cover only the existing calculation methods and high-latitude rules. Users in the north, and anyone who follows the Moonsighting Committee Worldwide, cannot get what they need. There is no Moonsighting method. There is no latitude-dependent "recommended" rule. Nothing fills in prayers that stay absent at polar latitudes, whether from a nearer latitude or from a nearer date. The Isha shafaq cannot be chosen. There is no fixed Isha interval after Maghrib, no Maghrib angle override, and no rounding of the displayed times to the minute. These choices should be available in the preferences and on the command line. They should also persist in saved settings.

Right now the header's `PrayerMethod` enum stops at `kCustom = 12`, and `HighLatitudeRule` goes up to `kTwilightAngle = 3`. The only prayer-time choices in `PrayerMethodSettings` are the method, the Ramadan flag, the high-latitude rule and the per-prayer adjustments. That means the method table cannot carry the Moonsighting Committee. A user above the Arctic circle also gets absent prayers, because the high-latitude rule only fills in Fajr and Isha from a night that exists. Once the Sun stops setting or rising, or never reaches a prayer's angle, nothing is left to fill.

The values of these enums go to disk as integers; the settings test reads `PrayerMethod` back as "4". So I append rather than renumber. `kMoonsighting` becomes 13 and `kRecommended` becomes 4. The new enums `PolarRule`, `Shafaq` and `PrayerRounding` get explicit values, with a comment telling whoever comes next to keep them. Each of them starts at 0 with a neutral member: kNone, kGeneral and kNone. That way a settings file written before this change loads with the old behaviour unchanged.

I could have folded the polar fill-in into `HighLatitudeRule` as further members. It is a separate step, though. It runs after the high-latitude rule, for whatever is still absent, and a user may want "seventh" together with "nearest-latitude". So it gets its own field. The Isha interval and the Maghrib angle are stored as doubles, where 0 means "use the method's value". That keeps the default a no-op and avoids carrying optional flags. I add bounds for them next to the existing ones: 0 to 300 minutes for the interval, and -30 to 0 degrees for the angle. The angle is negative, matching `kPrayerAngleBounds`. The enum comments state what the engine is expected to do: "recommended" applies no rule up to 48 degrees and a seventh of the night beyond it, and nearest-latitude works in half-degree steps.

Other parts have to follow. The method table grows to 14 entries. Its Moonsighting row uses 18 degrees for both Fajr and Isha and applies a 3-minute Maghrib offset. Key and parse tables for the new enums are needed in the engine, and the command-line name maps and help text need the same names. The settings store has to save and load five new keys, and the dialog's copy-in and copy-out probably need a look as well. Because the struct keeps its defaulted `operator==`, the new fields are compared automatically.

The settings test should set every new field to a non-default value and round-trip it through save and load. It should then count 5 more child keys than before. It should also confirm that method 13 now reads back as Moonsighting rather than falling back to the defaults, since 13 used to count as beyond the list. Each new key should also be checked on its own, including a value that is out of range or unknown.